The end-to-end tests for the sensor network program check the same promise three times over in three separate tests: it never ends by itself, writes nothing on standard error, and prints whole generations in order. The three readers are one that reads all along, one that stalls so the pipe fills, and one that pauses on a non-blocking standard output. Each test checks a different subset of those promises, so a regression can slip through in one reader while being caught in another. I want every promise checked against every reader, without tripling the code.

Right now there are three TEST bodies in EndToEndTest. The first passes "--help", "-x", "extra" and some unread input. It reads for 3700ms, then checks that the process is still running, that it died by SIGKILL, that stderr is empty, that the output starts with reportStart(), that at least three complete runs come back from checkRun, and that an N3 notification line appears. The stalled-reader test sleeps 4500ms without reading, then reads for 3000ms. It checks only that the process is running, that stderr is empty, and that checkRun gives at least 3. It never confirms the kill status, the report prefix or the notification. The non-blocking test sets nonBlockingStdout, sleeps 3000ms, reads 6000ms and expects at least 5 runs, but it also skips the status, prefix and notification checks. The assertions have drifted apart, and nothing but habit keeps them aligned.

The three bodies differ only in data: arguments, standard input, ProcessOptions, the pause before the first read, the reading time and the minimum report count. So I will fold them into one test that loops over a table of cases with one shared body. That way every reader gets the full set of checks. A parameterized gtest suite would also work, but it means a fixture, a param struct and an instantiation macro for three rows. A local array of anonymous structs with SCOPED_TRACE naming each case gives the same failure attribution with far less ceremony. The cost is that the cases run one after another inside a single test, about 20s in total, which is the same total time as before.

For the shared body, I build the command by starting with SENSORNET_BINARY and appending the case's arguments, which needs <vector>. I then start the Process and sleep for the pause. With a 0ms pause, the first reader behaves as before. Next I check running(), readFor, check running() again and include p.err in the message, kill with SIGKILL, and check WIFSIGNALED and WTERMSIG, streaming the raw status on failure. Finally come the stderr, prefix, checkRun and notification checks.

Some edge cases matter here. ASSERT_EQ on the prefix returns from the whole test, so a bad prefix in an early case skips the later cases. That is acceptable because such a failure is fundamental anyway. If ASSERT_TRUE(p.started()) fails, it aborts the same way. Each Process is scoped to one loop iteration, so a failed case does not leave a child behind for the next one beyond what the destructor already handles, though that destructor behaviour still needs a look. I also have to make sure ProcessOptions can be copied into an aggregate member. The Process constructor must accept an options argument for every case, and probably already takes it by const reference, since the non-blocking test passes it.

One risk is the notification check. It used to run only on the reader-all-along case, with the comment that a generation nearly always has an acceleration above 3. The stalled and non-blocking cases read more output overall, so they should be at least as likely to contain an N3 line. I will keep the comment's hedge and word it as the program's own criteria, now that the first case no longer looks special.

Each case keeps its old timing numbers and its own report minimum: 3, 3 and 5. I carry the explanations for those numbers into per-row comments. These cover publications at 0 to 3 s, the 64 KiB pipe filling within the first two reports, and the last report possibly being cut by the kill. The test then pins down the same properties for all three readers: the program stays alive, stderr stays empty, the process ends by our SIGKILL, the output begins correctly, there are enough whole, ordered generations, and at least one notification appears.